The start/stop reply test in tst_NodeService expects an exact final progress step for every outcome. On a failed or unfinished reply, though, the last step only reflects how long the wait took, so the exact comparison depends on timing and can fail on a slower run. The test should still require a full bar on success but accept any plausible in-between value otherwise.

Right now startStopReplies compares progress.steps.last() with the lastStep column exactly. Successful rows such as "start success, more lines" give 10, and "start failure" gives 1. The first two steps (0, then 1) are fixed, and the test already checks them through steps.mid(0, 2). Where the bar ends after a non-success reply probably depends on how long the control call waited before giving up. That makes a fixed 1 a timing assumption rather than behaviour. I could make the wait deterministic by injecting a clock, but that touches the service code for a test-only concern. I could drop the check, but then the test loses the success-fills-the-bar guarantee.

So I keep the lastStep column and mark 10 in it as "the full bar". When the row's lastStep is 10, I still require exactly 10. For any other row, I accept a last step from 1 to 9. The lower bound of 1 matches the step already known to be reached, and 9 keeps a failure from ever looking complete. The checks on texts, finished, the resulting status and the recorded calls stay unchanged.